The voice mixer is harder to read and maintain than it should be. The same linear-interpolation arithmetic is copied four times across the plain and ramped mixing loops. An unused stereo frame struct sits at the top of the file. The per-voice mixing function has a trailing-underscore name that is awkward and easily confused with the voice type. The wanted outcome is a tidier mixer with one definition of the interpolation, no dead declarations and a readable per-voice function name. Rendered audio must stay bit-for-bit the same, because any drift in mixed output is a regression.

Today every place that reads a sample value does the interpolation inline. It takes the integer part of the 32.32 position as an index, loads the int16 values at that index and the next one as floats, and turns the top 31 bits of the fraction into a float weight via `kFractionScale`. It then computes `a + (b - a) * f`. `MixPlain` does this twice per pass in its two-frame loop and once more for the odd last frame. `MixRamp` does it once per frame. The four copies are the same arithmetic. Any later change to how a value is read, such as the fraction precision or the index type, would have to be made in four places and kept in step by hand.

I want one small inline function that takes the data pointer and the 64-bit position and returns the interpolated float. Every site then calls it. I keep the arithmetic and its order the same: the same shift, the same cast to float, the same multiply by `kFractionScale`, the same `a + (b - a) * f`. The result should then match exactly. I leave the loops as they are rather than folding `MixPlain` into a single-frame loop or merging it with `MixRamp`. The two-per-pass shape and the odd-frame handling, where the last frame uses the applied gains, are deliberate, and changing them is outside a cleanup.

One ordering detail matters in the paired loop. The current code loads both frames' inputs first, advancing `pos` in between, and only then forms `v0` and `v1`. Computing `v0` straight away, before `pos += step`, gives the same values, because each frame's inputs depend only on the position at that moment. The accumulation into `out` happens after both values exist, as before. The compiler inlines the helper and can still interleave the loads, so I do not expect the rewrite to slow things down, though a quick timing check would settle it.

The `Frame` struct with `left` and `right` floats appears to have no users in this file. I will search the project before deleting it. The per-voice function `MixVoice_` reads as a mangled copy of the `MixVoice` type name. I will rename it to `MixOneVoice` and add a short comment: it adds a voice's next frames to the buffer segment by segment, moves its position on, and ends a voice at the end of a sample that has no loop. The only caller I know of is `MixVoices`, which loops over `player.voices` and skips those with a null sample. I still need to check for any other reference, such as a declaration in a header or a test. The same pass across the project brings other helpers to consistent capitalised names.

Edge cases stay as they are. The read of `data[p + 1]` assumes one readable value past the current index. That is unchanged here, and whatever guarantees it, probably padding added at load time, is still needed. The odd final frame still uses `appliedLeft` and `appliedRight`, not `left` and `right`, and still advances `pos` once. The `frames < 1` early return in `MixVoices` is untouched.

For tests, the thing to pin down is that mixed output is bit-identical before and after. I would render a few songs covering plain segments, volume ramps, odd and even frame counts, and both looping and non-looping samples. I would compare the float buffer, or the final 16-bit output, against a reference captured beforehand. Exact equality is the right bar, since the arithmetic is meant not to change at all.